Measuring a text the font cache has not seen before always goes through the font metrics. This is slow for memos full of names and numbers that are each measured once. These widths should cost less to get, and they must still match exactly what the font's metrics report.

Today TrpFontCache::Font::width gives single characters their own path and looks up cached widths. For any other new text it calls m_metrics.horizontalAdvance on an owned copy, then stores the result in m_widths, which it clears once it reaches MaxWidths. Most of these texts are seen once, so each pays for a full measurement. TrpTextComposer already knows when a text can be put together from its characters' glyphs: every character is composable, all come from one face, and each neighbouring pair fits. In that case the width is simply the sum of the glyph advances. I will add a width() to the composer that shares that check with compose() and returns nullopt where compose() would. The font then falls back to horizontalAdvance only when it gets nullopt.

The composer is built lazily as a std::unique_ptr member, because most fonts may never need one. That member is why Font now needs an out-of-line destructor, so TrpTextComposer can be a complete type where Font is destroyed. The advances are added in placement order, so the sum should agree with the layout. Tests should check that the composer's width equals the width of the composed line. They should also check that Font::width equals metrics().horizontalAdvance across several faces, pixel sizes, and styles, including bold and italic with underline.